The start-up benchmark no longer measures what a user waits for. The program now puts off its start-up messages, the character and the sound device until the main window's first frame is on screen. The benchmark, though, still stops its clock at a "shown" line that the program prints only after all of that work is done. The bare Qt window it compares against is timed from a zero timer after show(), not from a painted frame.

Both programs should be timed to their first painted frame, measured the same way. The deferred work should be reported separately, including how long after the first frame Sova appears. On a busy machine the wall clock mostly reflects other programs, so the processor time each child spends to its first frame should be reported as well. The goals printed with the figures need updating to match.

Today each child prints "shown" and the parent stops its timer when that line arrives. The bare child prints it from a zero-delay timer queued right after w.show(), which does not guarantee anything has been painted. The program child prints it from the callback that RunVedomec hands the main window. That callback is about to run only after the first paint, and it runs after the folder and sound messages and after the character has been placed. So the program's figure now includes work that was moved out of the user's way, and the two figures were never comparable anyway.

I want both children to say "shown" at the same moment: once the top-level window of the expected type has handled its first Paint event, deferred by one zero timer so the frame has gone to the screen. An event filter installed on the application does this, templated on the widget type. The bare child uses QWidget, and the filter also exits the loop for that child. The program child uses THlavniDialog and keeps running. I check isWindow() as well as the cast, so a child widget's paint does not count. Alongside the mark I print the child's CLOCK_PROCESS_CPUTIME_ID in milliseconds, so the parent gets processor time that does not depend on how busy the machine is.

The program's existing callback then prints "ready" instead, meaning that everything deferred behind the first frame is finished. In spawnAndTime I read two lines in order, "shown" and then "ready", but only when the caller asks for "ready"; the bare window never says it. I split each line on spaces, compare the first word, and take the CPU figure from the second word of "shown". Timing grows to hold shown, ready and shownCpu. The early-failure returns have to fill the wider struct. The program's filter is installed on the application, so it probably sees the paint before the program's own watcher on the window does, and its zero timer is queued first. That keeps "shown" ahead of "ready". If the program's one-second fallback fired before any paint, "ready" would arrive first, and the run would end as a failure with the reason shown rather than produce a wrong number.

Edge cases: a platform that never sends a Paint leaves the bench waiting until waitForReadyRead gives up after its 10000 ms. The bench then says it cannot measure, which is the right outcome for a figure that does not exist. The Sova-missing path exits with code 3 from the callback, but QCoreApplication::exit() returns and "ready" is still printed after it, so the read does not fail.

The main loop collects the new series, and the report changes to match. The start-up ratio is now the ratio to the first frame, with its goal tightened from "<= 2.0" to "<= 1.4 under X", since the deferral should bring it close to the bare window. A new line gives the processor-time ratio. Another gives how long after the first frame the deferred work finishes without a character. The Sova line gives her first-frame time, its difference from the program without her (still aimed at +20 ms), and how long after the first frame she is on the desktop. The header comment needs rewording to match.

This is a benchmark rather than a test, but its checks should still hold. Each run must get "shown" before "ready" from the program, get "shown" alone from the bare window, and fail clearly on anything else. The interleaving of the three spawns per run stays as it is.